The dictionary builder test suite has grown separate tests that overlap. One test only checks that the dictd source is read with its edition date. Another loops over all three data files to check that headwords are non-empty, lower-case and free of separators. The ordered-content tests already pin the exact headword lines, so these checks mostly repeat them. The suite should be leaner, with no loss of real coverage. Reading the source, its edition date and the missing-index error should be checked alongside the English ordering test. The generic headword-shape test can go.

Today `ReadsTheSourceWithItsEditionDate` does four things. It checks that the fixture parses into `kFixture.size() - 1` entries with one bad index line. It checks that the English file's `dataDate` equals `dataDateOf(2021, 3, 4)`. It checks that `readDictdSource` on a missing index fails with an error that names the file. The English ordering test then uses the same fixture state set up in the class. `HeadwordsAreCleanLowerCaseLines` walks `en_`, `id_` and `pr_`. For each it checks that headword and translation line counts match, and that every headword is non-empty, has no `=`, CR or LF, and equals `foldAscii` of itself. That last check is why the `engine/word_list.h` include is there.

The exact-content tests compare `pr_.headwords` against a full CRLF-joined list, and the English test checks an explicit `order` vector. Those expectations already fix every headword byte-for-byte, so the shape test is probably redundant. I want to confirm that the English and Indonesian tests compare full headword and translation contents too. If one of them only spot-checks, dropping the loop would lose the line-count pairing for that file. The alternative is to keep the loop and fold it into a content test. But it only exercises generic properties that the exact lists already imply, so I'll drop it.

I'll merge the source-reading checks into the top of `EnglishKeepsSourceOrderAndCarriesMarkersSensesAndGlosses`. A short comment will note that the date is the source's edition. `foldAscii` is no longer used here, so the word-list include goes as well. I should check that nothing else in the file still depends on it. The merged test still has to cover the entry count, the bad-line count, the edition date and the missing-index error message.